Conduction assembly is duplicated. There is one entry point for the profile solver and a separate sparse-only entry point, and callers such as the benchmark's sparse section have to pick the right one. We want a single conduction-assembly call that fills whichever storage the chosen solver uses, so the two paths cannot drift apart.

Right now AssembleConduction builds a ProfileTarget from ConductanceProfile and DiagonalIndex. AssembleConductionSparse builds a SparseTarget from s.Sparse. Both then run the same AssembleElements template. The only real difference is which target gets built, yet every caller has to know the solver kind and name the matching function. The benchmark's SparseSection calls AssembleConductionSparse, and AddConvectionTermsSparse is probably the same kind of twin. I'll add a small template in the shared solver-state header. It checks s.solver against SolverKind::kSparse, builds the matching target and passes it to a generic callable. The choice then lives in one place, and AssembleConduction becomes a one-line lambda. This header needs solver/profile.h, and the assembly file no longer needs sparse_matrix.h.

Next, I drop the AssembleConductionSparse and AddConvectionTermsSparse declarations. I still need to check where AddConvectionTermsSparse is defined and move it onto the same helper. The benchmark's phase timing then names AssembleConduction for the sparse run. A test should assemble a small model under both solver kinds and check that each storage gets the same conductance entries as before. It should also check that a profile run leaves the sparse storage untouched, and the reverse.